The game-archive reader charges every cost against the read budget as one undifferentiated amount, so the bytes spent reading archive directories can't be told apart from the memory spent keeping entries, and neither can be limited on its own. Installs also need to know whether an archive holds any entry among the files the plan will read or keep aside, without naming each exact path. Both are wanted so installs can plan their reading accurately.

Today `Open` spends `headerSize + treeSize` and `ReadEntry` spends `KeptEntryMemory` plus the path and preload sizes through the same single-argument `Spend`. The budget therefore sees one running total. I want each charge tagged with what it pays for: the header and tree read as archive-directory cost, and each kept entry as memory cost. The budget can then hold separate limits for each kind. The budget's `Spend` signature has to take that category, so every other caller of `Spend` in the project needs a look and an update too. For lookups, `Lists` only answers for one exact path, after lowercasing it. The install side now gathers the planned game reads and the kept-aside sources into one planned-reading value and passes it to `InstallToGame`. What it needs to ask is whether an archive keeps any entry that a caller-supplied filter accepts.

I'm adding a predicate query instead of looping `Lists` over a path set, because the planned paths may well be matched by prefix or folder rather than exact name. A predicate lets the caller decide. `std::any_of` over `Entries` stops at the first match, and an empty archive gives false. The filter receives the stored key, which is probably already lowercase; I need to check how `ReadEntry`'s callers form `path` so the filter's matching behaves as expected. `TVpkEntryFilter` has to be declared where the header can see it. Tests should check that directory and entry charges land in the right categories, that running past one category's limit still returns `BudgetPassed`, and that the predicate query returns true and false correctly, including on an archive with no entries.